When the serial cable is pulled, or the other end hangs up, each read just times out, exactly as it would on a quiet line. The session cannot tell the two apart, and the user is never told the line is dead. The session should report the device error to the user once, not on every read.

Today a read on a dead pty still returns ErrTimeout. ReadByte notes the broken device and then keeps waiting, so there is no busy loop. But it drops the errno, so Listen handles the read the same way as silence. Returning a new status from RECEIVE would push every caller to handle a new code. Instead I keep the timeout, which preserves the waiting behaviour, and add a query, LineFault, on SerialLine that defaults to 0. TEntreesSorties keeps the errno in an atomic. It clears it at the start of each RECEIVE and whenever a byte arrives, and sets it on a poll failure, a read error or EOF (EIO in that case), or POLLERR/POLLHUP/POLLNVAL.

Listen then turns a timeout that carries a fault into that errno. Because a dead line fails on every read, the user must not be flooded with messages. Listen remembers the last error it reported, under FCS and checked against the generation. It clears that error when a line is received or when ReinitAutomate runs. The pty tests should show that LineFault is 0 after a silent timeout and EIO after a hang-up. The CLI test should show that the error text appears exactly once.